The Win32 build of quorvane has no points window. The Qt face can show the points of an input file in a list, with buttons to open them on a map, export them and close. The Windows program has no resource for that window, so it cannot offer the same view.

The points window should exist as a real dialog resource in the Windows executable. It should be a resizable window holding the list of points, a count line, and the three buttons. Its texts should be the same Japanese texts the Qt face uses, written down only once.

Today the dialog templates here describe only two dialogs, the main converter dialog and the About box. `MainDialogTemplate` and `AboutDialogTemplate` expose them, and the resource script generator writes them into the .rc file. Nothing in the resources describes a points window. The texts for that window (title, "open on map", "export", "close") sit in a header under the Qt face's side. So the Win32 face cannot draw them from the resources floor the way it draws everything else. The remedy is to move those texts into resources/points_window_texts.h, leave a forwarding include where they were, and describe the window as a third template, id 103, reached through `PointsDialogTemplate`.

The window is described as data, like the other two, and not built in code at runtime. That way windres and the Qt face read one source. It needs a list view, which the template vocabulary lacks. So ControlKind gains a ListView kind, and the style set gains kReport and kShowSelectionAlways for the list and kThickFrame and kMaximizeBox for the frame. The generator maps these to SysListView32, LVS_REPORT, LVS_SHOWSELALWAYS, WS_THICKFRAME and WS_MAXIMIZEBOX.

The layout is a 460 by 240 dialog. The list sits at {7, 7, 446, 205}. A static message control takes the same rectangle, with kChild but not visible, so the window can show it instead of the list when the input cannot be read. Below them are the count line and three buttons along y 219. The close button uses kCancel, so that Escape closes the window. I leave kVisible off the dialog style because the program shows the window once its rows are in. Since the window can be resized, the code that opens it has to move the controls and keep these margins. That code probably still needs writing or a look.

Tests should pin down several things under Wine. The window opens from the menu and with Ctrl+L, which needs the accelerator table the generator now writes. Rows appear with the right cell text. A header click sorts them. Enter does nothing harmful, and Escape closes the window. The generated .rc should also carry the new control class and styles without hitting the generator's "unknown control kind" error.